Work that holds the interpreter lock and cannot be stopped, such as removing an unpacked package's folder while an encoder is torn down, is meant to let the lock go briefly now and then so other Python threads can run. Today those brief releases do not actually let a waiting thread in. The waiter keeps being woken and never gets the lock until the long operation ends. The same risk applies to long-running constructors on a non-default switch interval. Other threads should get real turns while such work runs, whatever switch interval the user sets.

Right now LockTurns::pause releases and retakes the lock every 5 ms (kTurnInterval). It arms next_turn_ on the first call, and at each later pause past that time it does PyEval_SaveThread followed by take_lock_back. InterruptibleHold does the same every 50 ms (kLookInterval) and also runs signal handlers on the main thread. The comment on kTurnInterval assumes 5 ms is the interpreter's switch interval. The default is indeed 5 ms. More important, a waiting thread does not take the lock at a release just because it is waiting. It only gets handed the lock once it has asked for it. It asks after a whole switch interval of its wait passes with no other thread taking the lock. Every release wakes it and starts that wait over. Releases closer together than the switch interval therefore keep resetting the waiter, and it never gets in. That is the starvation.

The fix is to tie the period to the live switch interval and not a constant. I'll read _PyEval_GetSwitchInterval(), which returns microseconds, and hold for twice that between turns. Twice leaves margin for the waiter's full interval to elapse and for it to be handed the lock at the next release. Reading it each time means a later sys.setswitchinterval is respected. Simply raising the constant would still break when a user sets a larger interval. For InterruptibleHold I keep the 50 ms signal-look cadence but take the larger of kLookInterval and the turn interval. A very long switch interval must not defeat the hold's releases, and the common case keeps its 50 ms responsiveness to Ctrl-C. A small helper, next_hold_look, serves both the constructor and check() so the two agree. std::max needs <algorithm>.

Edge cases: a tiny switch interval makes turns frequent. That is acceptable because each turn is cheap. A huge interval delays signal handling on the main thread in InterruptibleHold, which is the accepted trade-off. The exit and fork accounting (gates.outside) is untouched.

The header comments that promise "about every 5 ms" and "at most every 50 ms" have to be updated to describe two switch intervals and the max rule. For a test, I'd hold the lock in a long pause-point loop on one thread and check that another Python thread makes progress during it. I'd run it at the default interval and again after setswitchinterval to a larger value.